Several benchmark programs and a command-line converter each carry their own copy of the same helpers. One is a dialogs stub that answers "yes" to everything, picks the preselected item and returns a preset file for open requests. The other is the long block that reads a song's rows from the TableCfg table field by field. The copies have already drifted: one stub prints errors and another swallows them. The MIDI benchmark should use shared versions of both, so a change to the dialog interface or the song columns is made in one place and every program measures and behaves the same way.

Today the MIDI benchmark defines its own QuietDialogs. It has a public file string that OpenFile returns, and its ShowError writes the text to stderr. The other overrides are all stubs: AskYesNo returns true, ChooseItem returns the preselected index, SaveFile returns nothing. The export/import benchmark has a near copy whose ShowError is silent. The entry benchmark has a YesDialogs with no file member at all. I want one YesDialogs in a shared bench header that all three include. Because this benchmark sets ui.file = midi before importing, the shared class must keep a file member that OpenFile returns. I also have to decide whether ShowError prints. A silent stub would hide import failures that this file used to report on stderr, so I need to look at that before settling it.

The second duplicate is the lambda that opens TableCfg, walks it with First/Eof/Next and builds a SongTableType from nine named fields. The converter has the same loop, filtered by SongID and ordered by SeqID. I'll replace both with one reader that takes the connection and a song id. Here I'll call ReadSong(lib, 1).

The old query here had no filter: it read every row, ordered by SongID and SeqID. Passing a fixed id of 1 is only equivalent if the library holds exactly that one song after the last import run. The loop clears TableCfg with a delete between runs, so probably only one song survives. Still, I need to confirm the import assigns SongID 1 and not some counter that keeps growing after deletes. If it doesn't, the export timing would run over an empty table and mean nothing.

Elsewhere, the converter switches to the same reader with r.songId. The PDF test's SmallSong moves into the shared test header so the fault tests can use it too. A check worth keeping is that the rows read back here are not empty and match the imported note count. Then a wrong id or a column mix-up in the shared reader shows up as a failure instead of a fast but meaningless figure.